Splitting a very long render span into segments gives wrong frame ranges. Once the span exceeds about 2^64 divided by the segment count, the computed boundaries wrap, and a segment can start after it ends. Segment boundaries need to be correct for any 64-bit span.

Today segmentFrames multiplies spanFrames by segment − 1 and by segment in 64 bits, then divides by segments. For a span near 2^63 split in three, the product for the second or third segment overflows and wraps. The first frame then comes out larger than the end, and the last segment no longer ends at the span. A manifest written from such frames would disagree with a correct recomputation. I want the true quotient, so I do the product in unsigned __int128 and narrow after dividing. The result always fits, because segment ≤ segments. Dividing before multiplying would avoid the wide type, but it loses the remainder and shifts the boundaries. I also move the function inline into the header, so the manifest code and tests can use it without the old definition.

The test should check that segmentFrames(big, 3, 3) for big = 2^63 + 6 ends exactly at big. It should also check that a manifest carrying the wrapped frames, first past end, is refused with the full "damaged manifest (path)" message. Two spans are worth covering: one too large for signed 64 bits and one below that. That message format probably needs confirming in the manifest reader.